The local test HTTP server only serves pages and protected paths, so tests for form filling and AutoLogin have nowhere to post a form. Those tests need an endpoint that accepts form posts, remembers exactly which fields each submission sent, and answers with a recognizable page.

LocalHttpServer can serve pages and basic-auth paths today. It counts requests in requests_ and records the logins tried under mutex_, but nothing handles a POST. The coming forms tests (AutoLogin, form data files, the filler dialogs) have to check what the browser actually submitted. I'll add a POST handler at a chosen path. It bumps requests_ like the other handlers and turns req.params into "name=value" strings. It stores each submission as its own vector, taking the same mutex the loginsTried accessor uses, and a const submissions() returns a copy under that lock.

I rely on httplib's params multimap for ordering, so fields come out sorted by name. That keeps assertions independent of the order fields appear in the form. A repeated name yields several entries rather than one overwritten value. The reply is an HTML page titled "Received", so a test can wait on the title. Tests should pin down the sorted fields of each post and one recorded entry per post.